The benchmark's per-case timings are skewed. The first case to read a freshly created sparse image pays the kernel's cost of filling the page cache with zeroed pages, which is seconds of CPU per GiB. I want every case to measure only the serving path, whatever order the cases run in.

Today the Image setup creates the image file and sizes it with ftruncate, so the file is sparse. It then computes the expected digest of 1 GiB of zeros. Nothing reads the file before the benchmark cases start. The first read of a fresh sparse file makes the kernel allocate and zero page-cache pages, which costs 2 to 3 CPU seconds per GiB. That cost lands on whichever case happens to run first and distorts the comparison. This matters now because the socket write path is getting cheaper: packets go out as one write, and TLS records are gathered into fewer send() calls. Those gains would be hidden behind the cache-fill cost.

The simplest fix is to warm the cache once in the setup, right after the file is truncated. I reopen the file read-only and read it to the end in 1 MiB chunks, discarding the data. Using mmap or a size-specific read loop offers nothing over this. If the open fails, I skip the warm-up quietly, although the setup reports its ftruncate error with perror. The warm-up only reads, so it does not change the digest the simulator is checked against. I add no separate test; the check is that timings stay stable when the case order changes.